The 3D visual tests each keep their own private copy of the fixed-point unit value as a raw 0x7FFFFFFF literal. Some also carry constants nothing uses, and some have local names that are too generic. In this shadow test, `square` builds a list of corners and `SQUARE` names a flat square object, and neither name says which. Identity matrices should be written with the maths library's own unit constant, so there is one definition to trust. Dead constants should go. The helper and object-type names should say what they are, so they read clearly and will not clash with shared test code.

Right now the shadow test defines its own `ONE` as 0x7FFFFFFF and uses it only to build the identity rotation in the `shadow` helper's `Pose`. The same literal appears under the same name in the object-drawing and instance-tree tests. Three copies of the fixed-point unit, each private to a file, can drift apart. They also hide the fact that they mean the library's unit matrix entry, not some test-specific value. The maths vector header is where that unit belongs, so I want the tests to include it and use its `FIXED_ONE` rather than restating the number.

The same file declares `BACKGROUND = 1` next to `SHADOW = 2`. As far as I can tell, nothing in the shadow tests refers to `BACKGROUND`, so it is just noise and can go. `SHADOW` stays, because the pixel counting depends on it. `STEP_ONE` also stays: it is specific to shadow steps and has no library equivalent.

The naming is the other half. `square(x0, x1, y0, y1)` returns four corner vertices, yet its name reads like a value or a maths operation. `SQUARE` is the object-type index of the flat square built by `flat_square(32)`. Having both `square` and `SQUARE` in one file is confusing. The names are also generic enough that they would probably collide once these tests pull in more shared headers or helpers. I'll rename them `square_corners` and `FLAT_SQUARE`, which match what they hold. Every use has to follow: the `flat_square` builder, the FACING, TURNED, CLIPPED and CLIPPED_CONTROL objects, the marks object, and the two tests that call `shadow(SQUARE, ...)`. The other object indices, `FACING` through `BIG`, keep their values. Only the first name changes, so the object table the fixture writes is the same as before.

This tidying should be consistent across the neighbouring tests rather than done in one file. In the object-drawing test `NEAR_LIMIT` is really the cube's `lod_distance`, so `LOD_DISTANCE` says what it is. Its local `ONE` and unused `BACKGROUND` go the same way as here. The instance-tree test drops its `ONE` in favour of the shared constant in its rotated sub-part matrix and its expectations. The two terrain tests each carry an identical `eye_at` helper along with `POST`. The software terrain test also has a `TILE` that, as far as I can tell, nothing uses. Those probably belong in shared test support, included where they are needed. I still need to check that the shared versions keep exactly the same signature and scaling, so callers like `korea_eye` don't change meaning.

The main edge case is numeric. The shared constant must equal 0x7FFFFFFF exactly, or every identity pose and every `EXPECT_NEAR(..., FIXED_ONE, 2)` would shift quietly. The light-level expectations in the object-drawing test multiply by the unit directly, so they are sensitive to it too. I'll confirm the header's value before switching. Another risk is a name clash: the new include could bring in something already called `square_corners` or `FLAT_SQUARE`, which the compiler would catch.

No behaviour under test changes, so the existing tests are the check. The shadow tests should still find the stipple under the outline at ground level and the displaced shadow at height. The LOD tests should still see colour 13 up to the distance and 43 just beyond it. The sub-instance placement expectations should still hold to within 2.